Tests of the main window reach its controls by objectName through scattered findChild calls. These calls are verbose and repeat the cast and the name conversion each time. I want tests to have short, typed accessors for the window's fields, buttons, labels, detail box, grid and panel. Each accessor should find its control by the same name that screen readers and automation use, so that tests read cleanly and stay in step with the window's naming.

Right now the test fixture header only sets up a window on a temporary database. Each test does its own w.findChild<QWidget *>(QString::fromLatin1(name)) and then casts the result. The window builder is moving its label, line edit and button factories out of an anonymous namespace into the shared screen header as MakeLabel, MakeLineEdit and MakeButton. That header also gains a ControlOf template that looks a control up by objectName and type. I will build on that template in the fixture header and skip a local findChild wrapper, so that tests and the window agree on a single lookup rule. That rule returns null when no control has that name and kind.

I will add thin inline helpers for the common kinds: QLineEdit, QPushButton and QLabel, each taking a name. The unique controls get fixed names: LimitedTextEdit for txtDETAIL, FlexGrid for fgdWKCONT and QFrame for fraPanel. The fixture header then needs the bytelimit, flexgrid and screen headers plus the Qt widget headers. Because the helpers return null instead of asserting, tests still need to QVERIFY the pointer before they use it. A test should check that each helper finds its control and that a name with the wrong type returns null.